Writing out a copy is slow when its lines use the same value, choice or list token many times. A token's output within one copy depends only on i and N, yet it is worked out again at every use. Tables of short conditions repeated across many rows, dense inline conditions and long family lines all pay for this. Writing should get faster in those cases. The output must stay byte-for-byte the same, including across copies with different i, and faults must be reported as they are now.

Right now, append_token handles value, choice and list pieces by evaluating them from scratch on every use. A value token calls value_of and then append_value. A choice evaluates its condition and then appends either fixed text or its then/else parts through append_parts. The three list kinds call append_iter_list or append_items, and a ranged list first evaluates its first and last bounds. Each token has one record in memory.values, memory.choices or memory.lists, and every line that uses the token points at that same record. So a token written on two thousand rows is evaluated two thousand times, and within one copy it produces the same bytes every time.

The fix I want is for each record to remember where in the current copy's output it last wrote, and how many bytes. That memory lives in a small Written struct holding the copy number, an offset and a size. It is added as a field to Value, Choice and List. On a later use in the same copy, the token appends that slice of out onto out and skips evaluation. Comparing the stored copy against memory.copy invalidates every record at once when a new copy begins, so nothing has to be cleared. Copies are counted from 1 and the default of 0 means "none", so a fresh record never matches. I also need to check that memory.copy is actually bumped once per copy and that out is not trimmed or rebuilt partway through a copy, because the offsets assume out only grows.

I could cache the integer result of each expression instead. That would not help choices that append text, or lists, which are where most of the bytes come from. Caching the bytes covers all three kinds the same way. A map keyed by piece index would work too, but a field on the record is cheaper and needs no reset. The gains I'm aiming at come from these repeated cases: short-condition rows at N = 2000, dense conditions, and a 200 KB family line. I'll put those numbers in the comment on copy_written.

To keep the recording in one place, I'll move each kind's work into its own helper: append_value_token, append_choice, and append_list, which dispatches on PieceKind. The three list cases in the switch then collapse into one. Each case reads the same way: check for a copy, record copy and offset, call the helper, then store the size. The now-unused local `last` goes away. Other files need updating too. The header gets Written and the new fields. The aggregate initialisers in the parser, parse_choice and the values push_back in parse_token, gain trailing members up to the new field.

There are a few edge cases to watch. Appending a slice of out onto itself relies on std::string::append behaving correctly when its source is the string being appended to, including when the string reallocates. Nested tokens inside a choice's parts set their own records while the outer one is recording, and that is fine because the offsets are all in the same string. The fault path still needs a look. When a helper returns a fault, the record still stores whatever was written so far. I need to confirm that a fault stops the copy, so a later use cannot replay a partial slice without reporting the fault again.

Tests should check several things. Output must be identical to before when one token appears on many lines. Two copies with different i must each get their own values. Choices with nested value parts, and each of the three list kinds, need coverage. A fault inside a repeated token must still be reported.